ApplicationStatus has grown into one large object that every dialog and workflow reaches into for everything. That covers the temperature unit, the published logger record, whether an operation chain is running, and which device is directly connected. It is hard to see which part of the status a form actually depends on, and hard to test a piece on its own. The status should be split into focused parts that callers ask for by name. The panel GUI tests for the recording-start form need to keep passing against that split, checking the same behaviour as before.

Today the RecStartForm tests talk to the rig's status object directly. They call SaveTempMode to pick the unit, GetHardStatus to read what the logger published or what the form wrote back, and ChainRunning to confirm no operation was started. The calls read as if the status object owned every concern itself. That matches how the class is built now, but it is the flat surface that is being broken up.

ApplicationStatus is being split into focused parts. Each is reached through an accessor: TempUnit for the unit setting, Record for the hard status, Chain for the operation chain, and Presence for connected-device handling. Other callers already take these narrower pieces. PanelWorkflow is constructed from the Presence part, the Record part and the status itself. RealStartForm is given the Record part instead of the whole status. In these tests I route each call through the matching part: TempUnit().SaveTempMode, Record().GetHardStatus, and Chain().ChainRunning. I could have kept forwarding methods on ApplicationStatus so the tests would not change. That would leave the wide surface in place and hide which part a caller depends on. Some pass-throughs probably stay anyway, since the status tests still call GetTempMode and the workflow tests call SetHardStatus on the status directly.

The edge cases are unchanged in meaning. The alarm-arrow cases still set the unit before connecting, so the form sees the right mode. The out-of-window reservation case must still show that no chain starts. The OK path must still read the recognition name "0042" and the alarm values back from the same record the firmware updated. So Record() has to be the same underlying store that SetHardStatus and the logger connection write to, not a copy. That is worth a look when wiring it up.

Beyond this file, the ApplicationStatus and PanelWorkflow fixtures move onto a shared CoreRig. RealStartForm's tests use the new accessors, and every other GUI caller of the old methods needs the same treatment. The assertions themselves stay as they are. They pin down that behaviour is identical through the new parts, and that reading through Record() reflects what was published.